Loading a script currently splits the entire input into a stored vector of lines before validating braces and parsing. For large scripts, that means an extra allocation proportional to the line count. Loading should walk the bytes directly with the same line-break and NUL rules, without building that vector, and behave exactly as before.

Right now loadScriptUnguarded calls splitLines(bytes) and keeps the vector. It passes the vector to resValidScript and then indexes into it, deciding isLast by checking whether i + 1 equals lines.size(). The vector exists only to be walked twice in order. I plan to move the splitting loop into a small cursor that first truncates at the first NUL. Each step then yields the next line and consumes CR LF, a lone CR or a lone LF. splitLines and the string_view overload of resValidScript will both be rebuilt on top of this cursor, so all three callers share one set of rules. The loader then calls the text overload of resValidScript and pulls lines from the cursor.

The subtle part is isLast. The new check is whether the cursor position has reached the end after next(). A trailing break is consumed together with the last line and starts no further line, so atEnd() is true exactly on the final yielded line. That matches the old index test, including for text that ends with a break, is empty, or is cut short by a NUL. Tests should cover a trailing CR LF, a lone CR and a lone LF, a NUL in the middle, and an input that is only blank lines. Each should give the same line list and the same last-line handling as before.